The point lines are slow to write because every coordinate goes one at a time through the F20.5 writer. On processors that have the AVX-512 IFMA, DQ and related extensions, the coordinates should be written eight at a time. The output must stay byte-for-byte the same as what the record layer writes. The tests must prove that this holds for both the one-lane and the eight-lane paths. Where the processor cannot run the vector code, the tests should still pass and should report that the vector path was skipped, so that passing without that check is not mistaken for full coverage.

Today the coordinate test builds a fixed array of awkward values plus 300000 random ones. It compares coord(v) with general(v) one value at a time, so it only checks putcoord. The point-line test runs putpoints against putpointsplain after each step. That path now depends on whether eight-lane forms are switched on. The old switch was fastvectors, and it is being renamed usevectors, with a new vectorsinuse query. putpoints reads vectorsinuse and sends its twelve coordinates through putcoords8 in two groups of eight. The second group is padded with four lanes that are written into scratch. If I don't change the test, it only covers whichever mode happens to be active.

For the coordinate test I want every value checked both ways. I'll gather the fixed and random values into a std::vector<Q>. A helper, checkcoords, then asserts coord(v) against general(v) for each value. It also feeds the values in groups of eight to putcoords8 when quadvec::available() says the processor can run it. available() now requires DQ as well, and the vector code probably relies on it. On a machine without these extensions the helper prints a note and returns, because calling the vector code there would fault. The note keeps the skip visible.

Each of the eight output fields gets a '#' guard byte just before and just after its 20 characters. The writer gets pointers one byte in. I then compare all 22 bytes against general(v), whose output is 22 bytes, with guards at both ends. This catches a lane that writes outside its field, which matters because the real caller places fields right next to each other within lines. A trailing remainder of fewer than eight values only goes through the scalar check. That is acceptable because the vector check only needs full groups of eight.

Using one random sequence for both checks is better than generating values twice. Both paths then see exactly the same inputs, including the halfway odd multiples of 1/64 and values just off a multiple of 10^-5. I'm also adding a new random case: an integer below 10^15, divided by 10^5 and by a random power of two below 2^50. This covers every count of integer digits, where a vector writer that positions digits per lane is most likely to go wrong. I'm adding -99999999.999995 to the fixed list as another rounding-and-sign edge case. The 2^33 boundary and the non-finite values stay in the list. The change to putcoord itself should probably keep the same fallback to putfixed above 2^33, but that still needs a look.

In the point-line test, I'll loop over vectors false and true inside each step. A SCOPED_TRACE labels the mode, taken from what usevectors returns rather than what was asked for. On a processor without the extensions, the "true" pass honestly reports one lane. Afterwards I call usevectors(true) to restore the default, the same way the chain tests do, so later tests don't inherit the one-lane setting.

The tests need vector, coordvec.h and quadvec.h. Outside this file, the chain tests switch to the new name usevectors. I'll keep ASSERT in the coordinate helper so that one failure does not flood the output across 300000 values.